The main licence list is slow and memory-hungry on large databases. Every refresh reads every matching licence with five text columns, deciphers each code, and builds and stores display cells for all rows, even though only a screenful is ever visible. With hundreds of thousands of licences, filling, filtering and re-sorting take long and hold a lot of memory. The list should stay cheap however big the table is. It should show, sort and colour rows exactly as it does now, and it should still refuse to show a partial list when the table cannot be read to its end.

Today `AppendRows` walks an open result set built by `ListStatement`, which swaps `SELECT *` for the list columns, each text cut to 2000 characters. For every row it looks up the category name, deciphers the code through `ShownCode`, runs five texts through `ListCellText`, adds them with `EZ_LVADDROW`, and colours the row with `MarkExpiryOfRow`. All of that happens before anything is drawn, and all of it is kept. That per-row work, and the memory for five strings per licence, is what grows with the table.

The list widget can now be filled from a source that holds only each row's hidden number and its place, and reads the rows it draws on demand. So I replace `AppendRows` with `ListRows`, which feeds an `EzListFill`. The fill statement only needs SWID, the text of the currently sorted column (and ExpireDate when an expiry filter must see it), so `FillStatement` builds that from the caller's statement. The sort key must equal what the cell shows, otherwise the order looks wrong. `SortText` therefore maps the category id to its name, deciphers the code column when a password is set, and takes the first line cut to the cell length. I factor that cut into `CellPart`, so that `ListCellText` and sorting share it. I read with `slFNView` to avoid copying every value. I considered keeping the full cell rows and only skipping drawing. That saves little, because building the cells is the cost.

The source's row callback, `ReadListRow`, selects one licence by SWID with `kRowStatement` and fills the cells and expiry look. For that, `MarkExpiryOfRow`, which wrote into the list directly, becomes `ExpiryLookOf`, which returns colour and tip. The row callback returns false when the database is closed or the row has vanished. A licence deleted by another copy after the list was built must then simply yield nothing, for example on a right-click. When the user sorts by another column, `ReadSortColumn` reads that column for the whole table, not per row. It matches values to listed rows through a sorted (SWID, place) vector with `lower_bound`, so a SWID listed twice still gets every place. The category map is shared by `shared_ptr` because the callbacks outlive the refresh.

I add `NOT INDEXED` on purpose. With only SWID and one column selected, SQLite might answer from a covering index, and a damaged table page would then surface only when a row is drawn. Reading the table keeps the "not read to its end, so not shown" rule working on every refresh. The sort column from user data passes through `ListColumn`, which falls back to column 0 when it is out of range. The expiry filter still needs ExpireDate, so `ListLicences` asks for it only when `keep` is set.

One thing to check: `FillStatement` keeps only the tail after `SELECT * FROM licenses`. Any other statement would lose its WHERE clause, so I need to confirm that every caller of `ListLicences` starts with that prefix.

Tests should pin down the following. Sorting by category and by code orders rows by the shown text. Expiry colours and tooltips still appear. A failed read still gives -1. A row deleted after being drawn does nothing on right-click. The clipboard test now has to draw the row first, since the list no longer holds its text.